Pictures scaled ahead for a movie's turns come out of a per-movie buffer pool, and each movie also keeps its own scaler. Cached pictures stay around for a while, so each pool keeps as many buffers as were ever made at once. Memory should instead be handed back when the pictures go, and scalers should not multiply with the number of movies.

Today each ScaledFrames owns a FrameWorkspace, a scaler plus a FramePool, and MovieFrames::ScaleRange passes scaled_.Workspace() to ScaledFramePicture. The frames it makes go into the cache and into the making, and they live long. So the pool probably grows to the largest number ever outstanding and keeps those buffers after the pictures are gone. The scaler is also per movie, and a scaler of large frames runs threads of its own, so every movie carries that cost even when idle.

I'll make ScaledFramePicture take a CachedFrameScaler and allocate each output frame with its own buffers, so they return to the heap when the last picture drops. The scaler becomes thread_local per worker through WorkerScaler(). That works because a worker scales one frame at a time, whichever movie's turn it is making. ScaleInto keeps using the target's workspace pool, since those pictures are short-lived. I'll drop Workspace() and workspace_ from ScaledFrames. A failed scaler lookup now returns early. Tests should check that made-ahead pictures free their buffers and that ScaleInto still scales into its pool.